Today the program and the benchmark only get 2 MB pages for their memory by restarting themselves at startup. The restart is a heavy, process-wide detour. Without it, the large pixel blocks handed out by the pixel pool sit on 4 KB pages, and the first write to a fresh block takes a fault every 4 KB. I want pooled pixel blocks to land on large pages by themselves whenever the system's transparent huge page setting allows it, so startup no longer needs the restart.

Right now `main` and the benchmark's `main` both call `restartWithLargePages(argv)` first thing, and each includes "base/largepages.h" for it. Large pages are a property of the whole restarted process rather than of the memory that needs them. The memory that needs them is the big pixel blocks from `pooledImage`: a page-sized image written for the first time costs one fault per 4 KB, and at 1920×1080 or 4K sizes that adds up. So the pool should ask for large pages on its own blocks, probably by aligning them and advising the kernel, and both `main` functions can then drop the restart and its include. I still need to check whether anything else uses "base/largepages.h", and remove it if nothing does.

The behaviour should hold under whatever the system offers, so the test reads the bracketed mode from `/sys/kernel/mm/transparent_hugepage/enabled`. It asks for a 4096×4096 RGB32 image, which is 64 MB and well above the 2 MB of one large page. It memsets every byte so each page is actually touched. Then it walks `/proc/self/smaps` to find the mapping that contains the image's bits and reads its `AnonHugePages` figure. It returns -1 when no mapping holds the pointer and 0 when the mapping lists no such figure.

Under "madvise" or "always" the test expects at least `32 << 10` kB, half the block. That leaves room for unaligned edges and for the kernel failing to find some 2 MB pages. Under "never" it expects exactly 0. If the mode is empty or unreadable, for example on a system without that sysfs file, the test only prints what it found rather than failing.